The `parts` command's output is hard to use. It is unclear whether the start and end columns include the last unit. Sizes come out truncated: a PC-98 partition of 150 cylinders shows as 9MB when it is nearer 10. The JSON gives no type byte, no unit and no untranslated name. A disk with no table prints nothing, even under `--json`. The output should be clear and match other tools such as sfdisk.

Today the help text for `parts` says only "name, start, end, size, byte offset", and the JSON has just number, name, start, end, size, offset, logicalOffset and bytes. A script can't tell whether end is inclusive or what unit start and end are in. It also can't check the type byte or see the raw name. The size seems to be truncated to MiB, which is why the PC-98 fixtures read 9MB. When no valid table is found, the command exits 1 with nothing printed. That leaves a `--json` consumer with empty input to parse.

I'll keep the inclusive-end convention and state it, because it is what sfdisk reports as start plus size minus one. The size becomes rounded to the nearest MiB. The JSON gains `plainName`, `type` (null when the scheme has no type byte), a numeric start/end and a `unit` of sector, cylinder, record or byte. With `--json`, "no table" prints `{"partitions": []}` and still exits 1. The help string here has to say all of that.

Tests should compare start/end/type against sfdisk on a large MBR disk. They should check the text output, for example 2048SEC through 133119SEC at 64MB, and the empty-JSON case. The PC-98 and HDI expectations move from 9MB to 10MB.